When a USB/IP host sends a tick's worth of requests in one burst (isochronous OUT audio, an isochronous IN capture, an unlink, a couple of control transfers), the exporting side pays for every PDU with its own trip to the socket. A reader polling with a zero time-out also does not reliably get requests that are already in hand. At audio rates this cost adds up and makes timing jitter worse. The device should get queued requests one after another, in order and whole, straight from what has already arrived. A request cut off at the end of a burst should wait for the rest of its bytes.

Right now `vbus_urb_stream` gives `rx_` exactly `RX_CAPACITY` bytes, enough for one header, the largest payload and the largest set of ISO descriptors. At the start of `read_pdu`, if the previous PDU is complete (`rx_header_done_` and `rx_have_ == rx_need_`), it sets `rx_have_` back to 0 and `rx_need_` to the header size. That reset only works if nothing beyond the current PDU was ever read, so the receive path probably asks the socket for just the bytes still missing. As a result, every PDU in a burst costs at least one wait and one `recv`, often two (header, then body). A zero time-out is meant to take whatever has arrived, but that depends on going through the wait path each time.

My plan is to read ahead. I will enlarge `rx_` by a fixed extra amount so one `recv` can pull in several queued PDUs. I will replace the reset with a `consume(n)` that drops the finished PDU and moves any leftover bytes to the front. Inside the loop, if `rx_have_ >= rx_need_`, the PDU is parsed from the buffer with no system call: the header goes through `header_complete`, unlinks go through `answer_unlink` after consuming the header, and everything else goes through `body_complete`. Only when the buffer falls short do I call `recv` with `MSG_DONTWAIT`. If it returns 0, the host has closed. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` I fall through to the existing time-out and poll logic. Any other error disconnects. I considered keeping exact-size reads and simply skipping the poll, but that still costs one system call per PDU, which is the cost I am trying to remove.

Several edge cases need care. A PDU can end partway through the buffer, including partway through a header, so the parse checks have to be repeated after each `recv`. A header can be complete while its body is not, so after `header_complete` I go back to the top of the loop if `rx_have_ < rx_need_`. The buffer cannot fill up with nothing to parse, because `rx_need_` never exceeds `RX_CAPACITY`. The time-out test changes from `>` to `>=`, so a zero time-out returns 0 right after the non-blocking attempt instead of going on to wait. `flush_refusals(false)` runs on that return path. The `reader_woken_` check now happens under the lock at the top of each pass, so a pending wake-up still gets through even when buffered bytes would otherwise keep the loop busy. The header file needs the `consume` declaration added.

The test should send five PDUs as a single write, minus the last 20 bytes: a six-packet isochronous OUT on endpoint 1 with a patterned 192-byte payload, a one-packet isochronous IN on endpoint 2, an unlink of sequence number 21, and two control submits of lengths 18 and 9. The device should receive the OUT with its payload and descriptor offsets intact. After that, each `read_pdu(&p, 0)` call should return 1, yielding in turn the IN, the unlink (whose `flags_status` names the IN's device-side sequence number), and the 18-byte submit. The next zero-time-out read should return 0, because the last header is incomplete.

After the remaining bytes are sent, the 9-byte submit should arrive, and the client should get `VBUS_RET_UNLINK` for sequence number 22. That confirms the unlink is still answered when it came out of read-ahead data.